The AVX2 direct-colour kernels leave the end of every row to a per-pixel scalar loop. The byte-shuffle kernel leaves up to 11 pixels that way and the 2-byte-word kernel up to 18, so narrow rows get little benefit from the vector path. Also, 2-byte word layouts whose levels the current multiply-high scaling cannot reproduce exactly skip the vector path entirely. I want whole rows done in vector steps, and every 2-byte layout vectorised. Output must match the scalar levels byte for byte, with no reads or writes past a row's words or screen bytes.

Today `shuffleWordBytesAvx2` steps 8 pixels while `x + 12 <= pixels`. Each lane loads 16 bytes, which runs past its four words, and the 32-byte store runs 8 bytes past the 24 it means to write. `scaleWordChannelsAvx2` steps 16 pixels while `x + 19 <= pixels` and makes two 32-byte stores, the second one 8 bytes too long. Those margins are why the loops stop early. What remains goes through `writeDirectPixel`, which rebuilds each word byte by byte and looks up `plan.levels`. On top of that, the 2-byte kernel computes each level as the high half of `(c << scaleShift) * scale`. `directColoursAvx2` only uses it when `plan.scaled` says that product matched the table for every channel value, so plans that fail the check get no vector path.

For the tails, I'll make the last step of a row end exactly at its last pixel. I clamp x to `pixels - 8` or `pixels - 16` and redo a full step there, overwriting pixels already written with the same bytes. I prefer this to masked loads and stores or a smaller vector tail. It reuses the step's own arithmetic, and the only cost is a little duplicated work once per row. Two things need care. Each final store must write exactly 24 screen bytes, so I'll add a helper that stores the low 16 bytes plus the next 8. The final loads must not read past the last word. For the 2-byte kernel, a 32-byte load at `2 * (pixels - 16)` ends on the last word. For the shuffle kernel, the first lane's 16 bytes from `from` stay inside the 8 words for word sizes of 2 or more. The second lane's 16-byte load would overrun, so I pull it back by `late = 16 - 4 * bytes` and build a second pick table with `late` added to every kept pick. I'll fold the load, shuffle and permute into one step function that takes the pick vector, so the main loop and the last step share it.

Rows narrower than a step can't be handled this way, because the clamped x would go negative. `directColoursAvx2` will return false for whole-byte plans under 8 pixels and 2-byte plans under 16, and the caller probably falls back to its other path. I should check that the caller handles a false return for any width, not just for plan kinds.

For the levels, I'll drop the multiply-high trick and use `(c * factor + add) >> levelShift` in 16 bits. The shared arithmetic will carry a compile-time proof that this equals `scaledLevel` for n = 1..8, and that the sum stays below 2^16 so `mullo_epi16` plus `add_epi16` cannot wrap. That removes `scaled`, so any 2-byte plan is accepted. A channel with no bits gets factor 0, which yields 0 as the table does. The plan will carry `factor`, `add` and `levelShift` in place of `scale`, `scaleShift` and `scaled`. The per-channel constants and the swap, drop and together shuffles will go into one struct so the step can be called twice per row.

`writeDirectPixel` then has no users in this part of the file, so I'll remove it. Other callers probably don't exist, but I'll check. `scaledLevel` becomes the single definition of a level, shared by the level tables and `channelLevel`, so the scalar and vector paths can't drift apart.

The tests should draw shipped direct-colour files at widths where the overlapped last step matters. One case should have rows 2 to 3 pixels longer than the main loop's steps cover, and another should have rows narrower than a step, to exercise the decline. Both should run with the last row's data whole, and results should match the scalar output exactly.